Several end-to-end test suites each define their own copy of the shared file modification time (2021-03-04 10:15:30.9 UTC) and the Last-Modified strings derived from it. The copies already drift in comments and coverage. Keep a single definition so the suites can't disagree, and so the rule that the sub-second fraction never appears in Last-Modified is stated once.

Today this suite declares kModSeconds, kModNanos, kLastModified and kSecondEarlier in its anonymous namespace. Other suites repeat some or all of them: one keeps only the seconds with a trailing comment, another notes that the fraction must not show. Each copy can be edited alone, and a drifted timestamp would make the HTTP-date assertions fail in confusing ways. The shared e2e helper header, which already holds IsWindows, is the natural home. So I'll define the four constants in namespace e2e there, with one comment covering both the instant and the fraction rule. Each suite then pulls in only the names it uses via using-declarations. That keeps call sites unqualified, so the test bodies stay untouched.

Values that only this file needs, like kSecondLater, kFarFuture and the size constants, stay local. Sharing them would only widen the header for no reason. While here, I'll drop the stray doubled blank line. The other suites get the same treatment. Each file's remaining local constants, such as kOtherSeconds and kIndexSeconds, must not clash with the e2e names. Nothing new needs testing: the existing Last-Modified and conditional-request tests should pass unchanged against the shared values.